The text-write tests reach into TextStream's fields to check the error flag and the byte count. Callers elsewhere do the same. The tests should check these through the stream's public query functions, so that they keep working if the stream's layout changes and exercise the same calls real code uses.

Two write tests read fields of TextStream directly today. One reads stream.error after a write to /dev/full fails. The other reads stream->bytes_written after a reopened stream writes "N\n" and closes. The text stream is getting accessors to replace this field access: text_error, text_bytes_written and text_is_open. The distribute code moves to them as well. With that in place, the tests should make the same calls, not depend on the struct's internals. The expected values stay the same: the error is still set after the failed write, and the count is still 3 for "N\n" written as "N\r\n".

Nothing about the behaviour under test changes, so the assertions keep their meaning. The /dev/full test still expects -1 from the later write and from close. The reopen test still checks that "first" is empty and that "second" holds the CRLF text. In this file only the two field reads change. The read tests get the same treatment in their own file, and there a close result that used to be ignored is now checked too.